The UI code still carries Windows/MFC-style names that no longer say what things do. CMemDC is a Qt painting scope, DrawSkinImage breaks the lower-camel function convention, and classes like CPellorDlg and CSkinsDialog keep a stray C prefix. Rename them to follow the project's conventions so the code reads consistently.

In SkinnedDialog, drawScope() hands back a std::unique_ptr<CMemDC>. That object opens a QPainter on the canvas_ image and, when its destructor runs, ends the painter and bumps the copy counter if one was given. If there is a target widget, it goes on to copy the canvas to the screen. drawImage() calls the free function DrawSkinImage and reports the name as missing when that returns false. Both names describe something other than what the code does. CMemDC echoes a Windows memory DC, and the capitalised free function clashes with the camelCase names around it, such as drawTickBox.

This is a rename with no change in behaviour, so I keep every argument and every return value as it is. The header declaration of drawScope has to change along with this, and so do the definitions in the skin-widgets source. Callers need the same update, probably including the main window's paintOnCanvas and the skin drawing tests. The existing tests should still pin down the same blending and missing-image results under the new names.